Several demo test fixtures each override TearDown only to release the render target manager's textures before the display goes. Some also carry identical copies of an Enter helper. The shared demo fixtures should own this cleanup, so no individual test class can forget it or drift out of sync.

In this file, DemoGamesRoom overrides TearDown just to call cRenderTargetManager::Get().ReleaseAll() and then DemoGame::TearDown(). The reason is that transition snapshots hold display textures, and those must be freed before the display is torn down. DemoBackground and DemoLayout repeat the same override, and the hint fixtures' own TearDown makes the same call. DemoBackground and DemoLayout also each define an identical Enter. The cleanup is not specific to any test. It follows from how DemoGame runs transitions, so it belongs in DemoGame::TearDown, before controller.reset(). DemoGameInEnglish's TearDown deletes the states before it calls DemoGame::TearDown, so it needs its own ReleaseAll before app.DeleteStates().

Once the base releases the targets, this file's override can go, along with the now unused cRenderTargetManager include. Enter can move up into DemoGame next to Replay, and the hint fixtures can derive from DemoNewGame. One edge case is a second ReleaseAll after one has already run; that is probably harmless. Every demo test should still pass and exit without crashing on leftover textures.